When two copies of the desktop program run at once they share one temporary folder, so their autosave, clipboard and work files overwrite each other. Each running program should keep its own, and the autosave of a program that ended without closing should still be offered at the next start.

Right now `main` builds `Folders` from the environment and passes `folders.temporary` unchanged into `TOptions` and everything after it. Every instance therefore writes the same autosave, clipboard and work files, and a second window quietly overwrites the first one's autosave. I don't want to change every place that builds a temporary path. Instead I set up a per-instance `TInstanceFolder` under the shared temporary folder before `TOptions` is built, then point `folders.temporary` at its `path()`. Everything downstream then uses the private folder without knowing about it.

Recovery still matters. If an autosave sits in its own instance folder, a crashed run's file is stranded there. So before redirecting I call `AdoptLeftFile` with `TOpenDocument::AutosaveFileName`, and the new instance picks up a document left by a run that ended without closing. The edge cases I have to check in that class are these. A folder that belongs to an instance that is still running must not be taken. If several dead instances left files, the result must be clear. Tests should pin down that two instances get distinct folders, that a left autosave is adopted, and that a live instance's autosave is left alone.